A transfer that writes its work file (tmp.bin) as data arrives has no way to open it with the same care the file writer already takes. It must not follow a planted symlink, write into a second hard link, or hang on a FIFO. Separately, when root rewrites a user's file such as Setting.ini, the user should keep ownership of it.

Today openWorkFile sits in an anonymous namespace in the implementation file, so only code in that file can use it. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT, and removes and recreates anything that is not a regular file with a single name. A streaming transfer needs exactly that behaviour, but on a descriptor it keeps and writes chunk by chunk, not from a finished chunk vector. So I'm taking the helper out of the anonymous namespace and declaring it in the header rather than copying it. The comment must warn that it does not truncate: the caller has to ftruncate to the length written, or stale bytes from a longer earlier file stay behind. It returns -1 and sets errorNumber on failure.

In the replacing path, replacedFile only reports permission bits. I'll have it return the whole stat of the existing file. Then the temporary file gets fchown with the old owner and group, which is best-effort: an ordinary user cannot give a file away, so that failure is ignored. The fchmod stays required. Tests should pin down several things: a symlink or hard link at tmp.bin is replaced rather than written through, a FIFO does not block, leftover content remains until truncated, and a root replacement keeps the uid and gid.